Grouped runs over SQLite files are slow. Most of their time goes into SQLite sorting the records into groups, and that sort runs on a single thread even when the machine has idle cores. The report connection should use the spare cores for that sort. Group contents must stay correct and keep their stored order. The benchmark should also show how the runner compares with a threaded SQLite.

Today the SQLite source connection opens the file read-only and leaves SQLite at its defaults. That means no worker threads for sorting, so the ORDER BY that puts a grouped run's records into groups runs on one core. SQLite can split a large sort across helper threads through SQLITE_LIMIT_WORKER_THREADS, and setting it with sqlite3_limit right after the open is the narrowest fix. I will derive the count from std::thread::hardware_concurrency minus one, leaving the calling thread its core. The function can report 0, and 1 leaves nothing spare, so both give 0 (no helpers). I will expose this as an exported function in the header so the benchmark can give SQLite the same thread count for a fair comparison, next to the single-threaded default figure.

One risk is that a multi-threaded merge of several sort runs could reorder records that have equal keys. A test should build a table whose keys are in scattered order and wide enough that SQLite sorts them in several runs and merges them. It should then check each group's records against SQLite's own GROUP BY: the sum, the count, and that record Ids rise within each group.